The update manager details exports (DBGetUpdateManagerDetails, DBFreeUpdateManagerDetails and DBSetUpdateManagerDetails) run their bodies straight across the DLL boundary. If anything inside them throws, such as a database wrapper, an allocation or a container operation, the exception leaks out of a WINAPI export into callers that cannot handle C++ exceptions, and the host process can crash. These entry points should behave like the other update manager and slave server exports: contain any failure, log it against the export's name, and report it through pdwError with a false return where a pdwError exists. Exported names and signatures must stay the same.

Today each of these three functions is marked ORV_EXPORT with WINAPI linkage, and its whole body runs with nothing around it. DBGetUpdateManagerDetails and DBSetUpdateManagerDetails log entry, check inputs (the getter checks pdwError for null by hand, the setter uses orvaltum::AcceptInputs), and then talk to MySQL. The getter hands the result out through exportlist::HandOut, and the setter writes ERR_MIRELUND_SUCCESS before it returns true. DBFreeUpdateManagerDetails only forwards to exportlist::FreeResult. None of them catches anything, so a throw anywhere below them unwinds straight into the caller.

The scheduler, info list and slave server files are getting the same treatment, using RunExport from shared/exportguard.h. I want to match that pattern rather than write a local try/catch. Each export takes the export's name through __func__, the pdwError pointer, and a lambda. How RunExport maps a caught exception onto pdwError and the return value lives in that header, and I should confirm it there instead of assuming it. Keeping the pattern the same across files means there is one place where the error code and logging are decided.

The approach is mechanical. I rename each current body into namespace unguarded, drop ORV_EXPORT and WINAPI, and leave the logic untouched. Then I add a thin exported function under the original name and signature that calls RunExport with a lambda capturing by reference, and the lambda calls the unguarded version. Keeping the inner function as a real function, instead of inlining its body into the lambda, keeps the change small to review. It also leaves the early returns and the DBLOG entry and exit lines working as they do now. The unguarded namespace sits outside the file's anonymous namespace, so helpers like WriteSections remain visible to it.

There are edge cases. DBFreeUpdateManagerDetails has no error out-parameter, so it gets nullptr for pdwError, and RunExport has to tolerate that; the other free functions already rely on it. In the getter, a null pdwError is still caught by the existing check inside the unguarded body, but RunExport also receives that null pointer, so a throw in that case must not make it write through the pointer. I still need to verify that RunExport checks for null before writing. Because __func__ is evaluated inside the exported wrapper, the logged name is the public export name, which is what I want. Any header that declares these exports stays as it is, since nothing about the exported signatures changes.

For tests, I want to cover three things. First, normal get, set and free calls still return the same values and error codes as before. Second, if a dependency is forced to throw during get or set, the call returns false with a failure code in pdwError instead of letting the exception escape. Third, free with a null pointer still yields FreeResult's usual result.